Several source files have lines that run past the project's line-length limit, and wrapping is inconsistent from file to file: some statements overflow while others are broken earlier than they need to be. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought to one consistent layout within the limit, with no change at all to behaviour or to any printed text.

In this file, the `main` of the diff tool has three statements that overflow the limit. The first is the usage `fprintf` whose format string and `argv[0]` sit on one line. The second is the "inputs do not match" `fprintf`, where `error.c_str()` dangles at the end of the first line. The third is the concatenation that builds the `.bmp` picture name from `argv[4]`, `FamilyName(scripts[i].Kind)` and `scripts[i].Id`. The fix is purely a re-wrap at argument or operator boundaries, lined up under the opening parenthesis or the first operand. I keep every string literal whole rather than splitting it into adjacent pieces, so the usage and error messages stay exactly as they are.

I could hand-edit only the worst offenders, but then the next formatter run would rewrap things anyway. So I let the formatter's rules decide the layout everywhere. That also touches the comparison and report code, `FormatScript`, the random-test driver and the file helpers. In the benchmark table printer, some calls that were broken early now rejoin because they fit. Nothing here alters control flow, argument order or format strings. What needs pinning down is that running the formatter over the tree reports no further changes, that everything still builds, and that the existing tests pass with identical report, usage and benchmark output.